On the cue page, setting a cue, nudging one back or on, or removing one can fail silently when the song's INI file cannot be rewritten. The DJ clicks, nothing changes, and there is no sign that the cue was not kept. The DJ should be told: "The cue point could not be stored!" for Set and the nudges, and "The cue point could not be removed!" for Remove. Nothing else should move. The INI file, the cue list, the selected cue, the edited cue start and its digits should all stay as they were, so the DJ knows exactly what was saved.

SetCuePoint, RemoveCuePoint and NudgeCue each call WriteCueStart inside t.step and keep its boolean result. At present one condition joins two cases: the step itself failing, and the write returning false. Either way the function simply returns. That early return already protects the state, because the list row rewrite, dblTempCueStart and EditSelectedCue all come after it. What is missing is any word to the DJ. I want to split that condition. A failed step keeps returning quietly, as now, since the trap probably handles its own reporting. A false result returns through frame::AddNewBasicMessage with kCueNotStored or kCueNotRemoved, two shared strings placed next to the cue-reading API so the code and its readers use the same text. Only these texts and the early return are new; I leave the order of later steps alone.

RemoveCuePoint stops the temp-cue playback before it writes, and that still happens on a refused write. That matches what stays visible: list, selection, digits. The default-cue handling sits after the write, so a refused remove leaves the default toggle untouched. In NudgeCue, the early-outs before the write (no cue selected, a cue start read that fails, a stored value under kNudgeMs) stay silent. I do not change them.

For the test, I make the INI impossible to rewrite in a way that involves no permissions. I put a directory where its lock file belongs, on the assumption that the rewrite takes a lock beside the INI. That is worth confirming in the INI writer. Then I run Set, both nudge labels (17 and 18) and Remove in turn. For each one I check that its message appears exactly once. I also check that the INI bytes, the cue rows, list index 1, dblTempCueStart of 5000 and the digits "00050" are all unchanged.